Rendering the synth's voices costs too much CPU. Each voice that does not take turns drawing noise is rendered on its own, one run per voice, even when several are sounding at once. Sounding voices should be rendered more cheaply, with output unchanged, so more polyphony fits in a block.

Right now renderBlock computes takesTurns for each voice, and in the same loop calls renderRun for every voice that isn't taking turns. Each voice gets its own pass over n frames. I want to pair up active voices and render two in one call through a new static CFmVoice::renderRunTogether, probably so the two voices' per-sample work can be interleaved or vectorised. That means computing takesTurns in its own loop first. Then I walk the voices and skip the turn-takers. Inactive ones (active == 0) still go through renderRun, since pairing them gains nothing. An active voice is parked in a waiting slot until a partner shows up. Any odd voice left over at the end is rendered alone.

The noise turn-taking path stays untouched, so its sample-by-sample handling when drawing > 1 keeps working. A test should check that the paired output is sample-identical to rendering each voice separately. It should cover an odd count of active voices, zero or one active voice, and mixes where some voices take turns.